Analysis windows open at their fixed twips size. Sometimes the grid does not fit in that size. One case is when the description wraps onto two lines. Another is a long history that makes the sheet longer. Then the last visible rows are cut off. In 回数別頻度分析 on the real history, for example, 368回, 371回 and 400回 cannot be seen. Every analysis window should open large enough to show its whole visible grid without scrolling, and it should never become smaller than its fixed size.

Today load resizes the window to the analysis facts' twips, builds the sheet into m_grid, and calls placeGrid. Nothing checks whether m_body actually has room for the grid's sizeHint. When the description label takes more lines, placeGrid pushes the grid lower, and the bottom rows end up outside the body. The fix is to compare the grid's position plus its sizeHint against m_body's size. Whatever is missing in each direction gets added to the window size, plus a margin equal to the left one (kGridLeftTwips). If there is no shortfall, the window keeps its size. Resizing can rewrap the description or change whether a scroll bar is needed, so I re-place the grid and check again. I cap this at three rounds so it cannot loop. Maximized and minimized windows are left alone.

The frame's decorations only have their real sizes once the window is shown. So if load runs before show, I set a flag and do the growing in a showEvent override. A window that is already visible grows right away. The header needs the new override, the helper and the flag. A test should cover every analysis, both on the real history and on a 32767-draw history. It should check that the window is at least its twips size and that the last visible cell lies inside the viewport. It should also check that no scroll bars appear beyond the ones the sheet asks for, and that 400回 is the last row of count-groups.